The luminance chain renders into R5G6B5 targets. Today those draws always take the general per-quad loop, even when nothing is blended and every channel is written. The faster sampled loops are offered only to 32-bit and floating-point targets, so these passes run slower than they need to. When an R5G6B5 target is stored whole, with no blending and a full write mask, it should take the sampled loop. Its words must stay bit-identical to what WriteTexel produces. Blended draws and draws with a partial write mask should keep using the general loop.

Right now the R5G6B5 case sits inside BlendAndWrite. It clamps each channel to [0, 1], with NaN turned to 0, rounds it to 5, 6 and 5 bits, and packs the channels into 32-bit lanes. It then spills the four lanes to memory and copies two bytes per live lane. That path is reached only from the general loop. The sampled path is chosen from `floatTarget`, which requires `floatQuad`, and that flag is true only for A16B16G16R16F and R32F. So a plain stored R5G6B5 target never qualifies, and nothing about the format itself stops it.

I'll add a per-target flag, `rgb565Store`. It is set when the target has an image, `blend_` is off, the format is R5G6B5 and `writeMask` is 0xF. I'll OR it into `floatTarget` so `sampledPath_` selects Store for it. The TTarget struct gains a member, so the place that builds a target field by field probably needs one more `false` in its initialiser. I'm keeping the condition narrow on purpose. Blending would need a read and unpack of 565 words, and a partial write mask would need merging with the existing bits. Neither belongs in a store-only fast path.

The sampled loops write through the shared quad writers for float targets, so the 565 packing should live there too, as `floatpixels::WriteRgb565`. BlendAndWrite will call it as well, so both loops keep one definition of the rounding. I'll keep the per-channel unorm exactly as it is now. While moving it, I'll narrow the packed words to 16 bits in a register instead of spilling 32-bit lanes. The signed pack would saturate values above 0x7FFF, so I bias each word by 0x8000 before packing and flip the top bit back afterwards. Every word is at most 0xFFFF, so the bias keeps it in range. With the full mask, the two pixels of each row go out as a single 4-byte store into `rows[0]` and `rows[1]`. Partial masks still fall back to per-lane two-byte copies through `PixelOf`.

The test should show which loop a draw takes. Under AVX2 the sampled loops differ from the general one only in their pairs, so one probe pixel of a 64×64 R5G6B5 target tells them apart. A stored draw should give the sampled word, both with depth testing off and on. Enabling SRCALPHA/INVSRCALPHA blending should give the general word, and so should a colour write mask of 0x7. The test skips when AVX2 is unavailable. Bit-equality with WriteTexel still needs to be pinned by a render-level test, probably one that already compares stored R5G6B5 output texel by texel.